Several screens (settings, the "My" page, the news web page, the repair form) each look up the signed-in resident's account record themselves. Each one also builds its own cancel/confirm question dialog, with tags and a delegate callback to tell which dialog was answered. Every copy is a chance for the screens to drift apart. In the settings screen in particular, the sign-out question and the stored push choice should behave as they do elsewhere. The wanted outcome is one shared way to read the current account and to ask a yes/no question, with the same wording and results as today.

Right now SettingRootViewController::storedCanPush fetches businessManager(), returns false if it is missing, then asks the SystemAccountManager for systemAccountWithUserID(curLoginAccountUserID()). requestIsPushMessageRespone_UI repeats the same lookup before writing canPush and saving. onLogoutButtonClicked builds a uikit::AlertView with the cancel title "取消" and one other button "确定". It tags the dialog with kSignOutAlertTag and connects clickedButtonAtIndex. It posts AccountAnnouncements::kLogoutUI only when the index equals firstOtherButtonIndex(). The same lookup and the same alert boilerplate appear in MyRootViewController, NewsWebViewController and MatterFormViewController, so the fix belongs in shared code and not in this file alone.

I'll use a shared currentAccount() helper, plus an overload that takes an already fetched BusinessManager. Where I still need the manager to call save(), I pass it in so the lookup runs only once. storedCanPush then becomes a null check on the account. That only holds if the helper yields an empty result when there is no business manager, so that the old false return is kept; I need to confirm that. For the question I'll call confirm(message, action, parent). The action runs only on the confirming button, and the tag constant and the firstOtherButtonIndex comparison go away. I prefer this to keeping tags with a central delegate switch, like MyRootViewController's alertViewClickedButtonAtIndex. A closure keeps the action next to the question and removes the need for tag numbers that must stay unique. The cancel and confirm titles should come from the helper. I need to check that it uses the same "取消"/"确定" wording and that the parent argument only sets ownership, not a delegate.

Edge cases: passing a null action must give a dialog that does nothing, as the owner-only notice on the My page needs. The logout lambda captures nothing, so it cannot outlive the screen in a harmful way. A failed save() still only logs a warning, with the unsaved value left on the record. Once nothing here uses AlertView, its include goes.

Tests should check three things. Confirming the sign-out question posts kLogoutUI exactly once, and cancelling posts nothing. storedCanPush returns true only when canPush is "Y", and false with no account or no business manager. A successful push reply updates the current account's canPush and attempts a save.